The draft and history stores accept the play mode as a bare `qint32`. Nothing stops a caller from passing any integer, such as a row index, a count or an out-of-range value. The play mode should be a typed parameter, so that a wrong argument is caught when the code compiles rather than when it runs.

Today `DrillDraft::keep`, `discard`, `kept` and `filePath` each take `qint32 playMode`. `filePath` hands that integer to `ModeFiles::path` together with `ModeFiles::Draft` and `ModeFiles::Drills`. `CardDraft` and `HistoryStore`, including its private `name`, `path`, `read` and `slot`, use the same raw integer. Any int converts silently, so a mixed-up argument still compiles. I will take `Mode` from "settings/playmode.h" in every signature instead. I am including that header directly rather than counting on some other header to bring it in.

The bodies only pass the value through, so the stored files and error text should stay the same. `ModeFiles::path` probably has to accept `Mode` as well, and I still need to check that. `HistoryStore::slot` indexes per mode, so I have to confirm how it turns a `Mode` into a `size_t`. Callers that currently pass ints will need converting. A test should check that each mode still maps to the same draft and history paths, and that keep, then kept, then discard still round-trips a drill for each mode.